The example-cell test file carries a CdTe case with a blocking back contact (a 0.45 eV hole barrier, set through the contact work function). That case does not belong with the shipped example cells under AM1.5G at 250, 275 and 300 K. The file should cover only those cells, and its header should say so and point out that blocking back contacts are exercised among the randomised variants of the robustness suite. While tidying, the small helper structs can be written more compactly. Behaviour stays the same.

Right now the file has two tests. One runs the example cells at low temperatures and checks rising curves and a Voc between 0.5 V and the band gap. The other is BlockingBackContactRollsOverWithoutJumps. It loads CdTe.def, sets contact.left.work to 5.45, and either accepts a loud failure or expects a rising curve with a valid Voc below 1.5. That second case tests a contact variant, not an example cell, and its 1.5 V bound is a loose guess about roll-over. The header promises it anyway, which muddles what the file is for.

I'm dropping the test and rewriting the header comment. The new comment says the file checks the example cells at 250, 275 and 300 K, where each run either yields a complete, checked curve or fails loudly. It also says blocking back contacts are among the randomised variants of the robustness suite. I should check that the suite really draws such a barrier before relying on that sentence. I could keep the case and move it to its own file, but one fixed barrier adds little if the randomised variants already cover blocking contacts.

The rest is cosmetic. Outcome's complete and loud flags go on one line with the comment on loud kept, and Case's T and Eg share a line with units noted as [K] and eV. Simulate and ExpectRising are still used by the remaining test, so they stay. No new assertions are needed. The low-temperature test alone must still pin down rising J and the Voc bounds.